The expression evaluator handles time derivatives in only one way: it reads every time derivative operand as zero, as at a steady state. That is enough for a steady solve, but integrating a model over time needs more. In an implicit Euler step, each derivative must read as the difference quotient of its variable against the value at the start of the step, with the matching exact derivative. The report also needs to be able to carry an integration's result in its JSON output next to a steady solve's.

Right now `Expression` is parsed with `steady` and marks each time derivative token in `zero`. `Evaluate` then gives such a token the value 0 and no gradient entry. So a dynamic model can be evaluated only at its steady state, and a transient integrator has no way to get residuals or Jacobians for a step. I want an optional argument to `Evaluate` that describes the step: a step size and a callback that returns a variable's value at the start of the step. With that argument, a derivative of x reads (x − x_old)/step, and its derivative by x's slot is 1/step. I prefer a per-call argument to setting this at construction. The step size and the old values change every step, while the parse should happen only once. A default of null keeps existing callers exactly as they are.

The edge cases are as follows. With no time argument, or with step zero, the value stays zero, so step 0 means steady. If the derivative has no underlying variable, it also stays zero. If `previous` is empty, x_old defaults to the current value, which gives zero. A non-finite quotient has to fail with a message, the same way a non-finite operand value does. For the gradient, the slot should be the variable's own slot, so `slotOf` must map derivative tokens to their variable. The header comment should say this.

`ReportOptions` also gets a pointer to the transient result, forward-declared like `SteadyResult`, and the report writer still needs to check that it emits it under "transient". Tests should check the value and the 1/step gradient against central differences, and check that the value is zero at step 0 and when no time argument is given.